The test helper that sets up a server TLS context has its first condition broken over two lines. That does not match how the project's formatter lays out code. The source should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ServerTls's constructor, the check that throws "no server TLS context" tests three things in order: that SSL_CTX_new returned a context, that the certificate chain file loads, and that the private key file loads as PEM. Right now the null check sits alone on its own line. The formatter's wider line limit would pack the first two conditions onto one line and wrap only the key check. I am taking the formatter's layout rather than hand-tuning the breaks. The same pass probably touches other files too: the client TLS calls, the test certificate's subject selection, and the scripted test table all get rewrapped.

Nothing about evaluation changes. The || chain still short-circuits, so a null m_ctx is never passed to the load calls. The thrown message stays the same, and SSL_CTX_set_mode still follows. No new test is needed. The existing TLS tests should still pass, and the formatter check should report this file as clean.